Photos handed back as JPEGs are decoded at full size straight away, even when the answer only needs a small picture. That wastes memory and time on large camera files. I want a JPEG kept undecoded until it is needed, and then decoded only as large as it will be drawn. The stored bitmap and its Exif orientation must stay as they are today.

Right now imageKeepingOrientation reads the file's properties to get the Exif Orientation. When the tag is up or out of range it calls Image::fromData. Otherwise it decodes with the tag neutralised, so the bitmap stays as stored and the orientation goes onto the image. Either way every pixel is decoded up front. A large photo that later gets scaled into a small target pays the full decode cost first. libjpeg can decode directly at 1/2, 1/4 or 1/8 of full size, but gdk-pixbuf does not expose that choice at the point where the target size is known.

So I put a JPEG-only path in front of the current logic. The image keeps its file, takes its size from the header, and gets the Exif orientation applied with withOrientation. It is not rotated. Files that cannot take this path, such as CMYK files, non-JPEGs or files past the limits, fall through to the existing fromData route. The header comment here needs updating to say JPEG now goes through libjpeg and that decoding is deferred. The preparation code for answered pictures also has to ask for a reduced decode. Tests should check that a deferred decode matches a full one, that no reduction is offered once the image is decoded, and that the reduction chosen is the smallest that still covers the drawn size, including for quarter-turned orientations.